The chord kinds are spelled out separately in several places: the kind list, the theory table of intervals, the command-line usage text, and the kind count. They can drift apart. The list of kind names should come from one shared chord vocabulary. Then every place agrees on the names, their order and their count.

Today chordKinds() builds its QStringList from a literal list of thirteen names. Index 0 is MajorKind, the Cyrillic Em, and "5" is last. The theory kinds() table repeats the same names alongside their intervals. The header hard-codes KindCount as 13, and the chordbase usage text writes the kinds out again in its own string. One edit in one place silently breaks the others.

Since the other places are moving onto vocabulary::ChordKinds, I build the list lazily in a static lambda from that table. I convert each text, which is a UTF-8 string_view, with QString::fromUtf8 using the explicit size. I do it this way so the Cyrillic major name survives and no null terminator is assumed. The static local keeps the returned reference stable, as before. The order must stay exactly what the vocabulary gives, because callers index by position.

A test should check three things: the size equals KindCount, element 0 equals MajorKind, and each entry matches theory::kinds() by position.